When the settings file cannot be written, for example because the disk is full, the user is not told in any useful way. The problem is worst when the main window closes and stores its size in several values, since each of those writes fails. What is wanted is one exclamation message per failure episode. It should name the settings file, give the system's reason, and say that the file still holds the settings saved before. It should also confirm that the change just made was not saved. The file on disk must stay untouched, with no leftover temporary files beside it.

Today the hive writes through an atomic replace. The hive tests check that a failed write leaves the old file whole and returns kWriteFault. They use an injected fault, setAtomicWriteFaults with failAfterBytes, instead of a real full disk. Nothing reports the failure to the person using the program. Closing the main window writes lHeight, lWidth and other values one after another, so a simple per-write message would pop up once for every value. I want the report to fire once per run of failures. A later write that succeeds ends the run, so the next failure is reported again. The report goes through a handler the UI installs, so non-GUI code (the hive, the autostart entry) can report through the same path.

I also want to stop faking the disk. I will add a DiskLimit helper, which probably works by lowering the file-size limit, judging by the resource and signal headers the hive tests pull in. Real writes then fail with EFBIG, "File too large". That matches what the id3 test now expects, and it exercises the real error text instead of an injected one. A limit of 10 lets the write start and then fail partway. A limit of 0 fails it at once.

The startup test should pin down several things. It should close the main window after a resize with g_bDisplayMSGWhenExit off, under DiskLimit(10). Exactly one message must appear, with the exact text: the file path, "(Cannot write <path>: File too large)", and the sentence about the old settings being kept. Its style must be vbExclamation. The file bytes must match what they were before. The config folder must list only the hive file, so no partial temporary is left behind.